Replacing a file through the temp-file-then-rename path is not durable. After a power cut, the target can turn up empty or torn, because its bytes may never have reached the disk before the rename. We want the target to hold either the old contents or the complete new contents, on both Windows and POSIX.

Today `ReplacementFile::commit` closes the temp handle and then calls `replacePath`. On Windows that is `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. Closing a handle does not flush the OS cache, so the rename can reach the disk before the data does. In this Windows file I add a handle-level flush built on `FlushFileBuffers`, and I report `lastErrorOr(ERROR_WRITE_FAULT)` on failure, the same way `closeHandle` and `replacePath` do. I also add `MOVEFILE_WRITE_THROUGH` so the move itself is flushed before it returns. The POSIX side gets an `fsync` that retries on EINTR and treats EINVAL as success. After the rename it also does a best-effort fsync of the parent directory.

In `commit`, the sync has to happen before the close, and the close has to happen even when the sync fails, so the handle is not leaked. The sync error takes precedence in the reported code. A test should check that a failed sync still closes the handle and yields "cannot write" with the sync's error code. It should also check that a successful commit still replaces the target.